In the library's video list, each row's thumbnail area is painted entirely white, including the unused space to the right of the picture. On a selected row this leaves a white block breaking the selection highlight. Only the picture and its border should be white, so the rest of the area shows the row's own background.

Right now drawThumbnailArea fills all of ui.thumbnailBackgroundRect with white before it draws the thumbnail into ui.thumbnailRect. The background rect is probably wider than the picture, because it reserves a fixed slot while the picture keeps its own aspect ratio. The leftover strip at the right therefore stays white even when the row is selected and everything around it uses the selection colour. I want the white to cover only what the picture needs, which is thumbnailRect grown on every side by look.thumbnailBorder. The strip then shows whatever the row background already is. I could instead recolour the whole background rect using the selection colour, but that would mean passing selection state into this function and duplicating the row's background logic. Shrinking the fill avoids both.

Edge case: if thumbnailRect is empty, the adjusted rect is still a small white square of border size. I should check whether that matters or whether the fill belongs inside the isEmpty guard. I also need to check whether thumbnailBackgroundRect is still used anywhere. A test should confirm that a selected row shows the selection colour in the strip right of the thumbnail and white only around the picture.